In the setup wizard, if the Corvane password is wrong, an error is shown on the Lumora Info page. Correcting the password and pressing Next again does not take the new value. Next should test and connect with the corrected account, so a typo doesn't strand the user.

The connection test logs in with the Corvane account, so the user name and password end up held in the transfer control. Today only editing FTPMachine sets serverChanged. Editing CVID or CVPassword only triggers checkAccount, through textChanged. The wizard therefore probably treats the server as already tested and keeps the stale credentials from the failed attempt. The fix is to set serverChanged from textEdited on CVID and CVPassword, in the same way FTPMachine does. I use textEdited and not textChanged so that text the program sets itself does not force a retest. Any code that fills these fields programmatically should be checked against that choice.

The test runs the wizard to the account page, sets a wrong CVPassword with setText, and presses Next. It expects exactly one message starting with "Error: " and the wizard to stay on page 1. It then clears the field and types the real password with keyClicks, because clear and setText would not emit textEdited. After Next it expects no new message and page 2.